The `--threads` option of `generate` and `render` accepts only 1 or 2, but the command's option table records that only in prose help text. Anything that works from the table, most likely shell completion, cannot tell that the value has a fixed set of choices. It offers nothing useful, or falls back to file names. When a user is about to type a value for `--threads`, exactly 1 and 2 should be offered, in both commands. Every other option should behave as it does today.

Each option in `generateOptions` and `renderOptions` is a `CommandOption` built by aggregate initialisation. The fields are a name, an argument placeholder, help text, then a required flag and a file-extension pattern such as "bin" or "png|r16|tif". `--threads` sets only the first three, so the fact that its value is limited to 1 or 2 lives only in the sentence "1 or 2 (default 1)". That is why nothing driven by the table can offer those values.

Parsing the help text for the choices would be brittle, because help strings are free prose with `{range}` and `{default}` placeholders. Putting "1|2" into the extension field would blur file suffixes and literal values, and a consumer would then match file names against it. I would rather give `CommandOption` its own trailing field for allowed values, written space-separated as "1 2". That field needs an empty default so every other entry still compiles unchanged. To reach it, `--threads` has to spell out `false` for required and an empty extension pattern. While I edit these entries I'll also rewrap the long `--process-amount`, `--stencils` and `--heightmap` initialisers to keep the lines short. Their text and field values stay identical.

The struct definition and whatever consumes the table, probably a completion generator, still need a look and an update so the new field is actually used. I should also check whether the parser's own check of the thread count could draw on the same values. A test should pin down that the value for `--threads` completes to exactly 1 and 2 under both `generate` and `render`. It should also confirm that options without choices behave as before, and that `--stencils` and `--heightmap` still complete by their extensions.